Entries whose names are not in UTF-8, such as a CP437 name written by a streaming zip tool, do not work end to end today. Typing the name's letters in the song box does not find the entry, because what the user types is not matched against the archive's bytes. A hit in the grid would show unreadable characters. The viewer title would be unreadable too. Opening such an entry fails if its sizes sit in a data descriptor without a signature. It should be possible to find, see, open, edit and save such a song. Saving must write back under the entry's exact original name bytes and leave the other entries alone.

Today search compares the query bytes with the index bytes, apart from ASCII case folding. A user typing "jöga" sends UTF-8, but the index line for the entry carries the single CP437 byte for ö, so nothing matches. Even when a row does appear, the grid and the viewer title would show that byte as it is. Opening fails in a separate place. When an entry has a data descriptor without its signature, the unzip code reads the CRC four bytes late, and the member is rejected as damaged. So an entry whose descriptor lacks its signature cannot be opened at all, whatever its name.

I want names kept as raw bytes in the index, the grid rows and the archive. They are decoded only where a person reads them or types against them. The other option the code suggests is to normalise every name to UTF-8 when indexing. That would break saving, because writing back into the zip has to find the entry by the bytes it really has. It would also break the CLI's extract, which writes files under the archive's bytes. Converting the query into each possible encoding is also weak, because the index mixes UTF-8, CP437 and Windows-1252 lines. So the cell stays as bytes and only the display role decodes. The viewer also needs the bytes it loaded, so that saving can compare against them.

The edge cases sit together in one scenario. The archive file name is UTF-8 while the entry name is CP437. The index writes the entry with a space where the zip has an underscore. The typed query is lower case, and only ASCII letters fold. The archive holds a sibling entry, which must survive the rewrite. For descriptors, the CRC has to come from the central directory when that is known, and from the descriptor otherwise, whether or not the descriptor has its signature.

The test builds that archive and index, then searches for "jöga". It expects one hit row. It checks that the cell holds the CP437 bytes while the model shows "Jöga Song.txt". It opens the row and checks the decoded title and the memo text. It then edits and saves the text. Last, it checks that the entry under its original bytes holds the new text and that "Intro.txt" is unchanged.